Every output of a run (the text report, the JSON output, and anything else later) currently pulls its numbers from the run results on its own. Each one rebuilds the same facts in its own way: which criteria were used, what df is, what the option names are, and how inputs look. As a result the outputs can drift apart. I want a single result record per run that holds every figure, the inputs and the options, each under a stable name, and I want all outputs to be written from it. The report should also show each input with the decimals it was typed with, at least two.

Right now the analysis header declares the three option enums (tCriteria, tTail, tPrior) itself. tRun_results carries the typed figures plus a redundant Criteria_option integer, 1 or 2, that Compute_analysis derives from options.Criteria. The report takes both the results and a separate tRun_options, recomputes df as N - 1, and gets the deficit flags passed in as arguments. The JSON writer has its own Criteria_name, Tail_name and Prior_name helpers and its own Deficit_json with df passed in. So the naming of the same figures exists in at least two places, and the integer criteria code duplicates the enum.

The cause is that there is no single named view of a run. My plan is a figure table, tFigure_table, that lives in its own header, app/result_record.h, which the other code reads. The enums move there so that the table and the options share one definition. tRun_results gains a Figures member and a tClassification alongside the Strong/Classical/Neither booleans. Apply_criteria, after it sets the flags, calls a new Fill_figures that builds the table from the typed fields in groups: "inputs" (inputs and options), z_x and z_y, "deficit_x"/"deficit_y" with x_ and y_ prefixes, "bsdt", "rsdt" and the classification. I keep the typed fields because the criteria and the tests work naturally on them. The table is derived from them, never the other way round. Exposing Fill_figures separately lets callers refill after adding figures such as the BSDT Monte Carlo standard errors, which come later.

I could instead have each writer keep reading typed fields and only share small name helpers. But that still leaves each output free to pick its own formatting and its own df. A table whose values are a variant of none, Extended, int64, bool or text lets the JSON writer become a single visit over values, and lets the report ask by name through Number, Whole and Flag.

For the inputs to appear as typed, tChecked_inputs needs the decimals of each of the eight fields in worksheet order, with 0 when there are none. Check_inputs has to fill them, and the table stores them so the report can print with max(2, decimals). Criteria_option goes away. Compute_analysis tests options.Criteria directly, and Report_lines drops its options parameter because the options are in the record. While I am in Compute_analysis I can also merge the separate Deficit_test plus Abnormality_interval pass with the Deficit_test_intervals pass. The interval routine already yields the test, the limits and the Z-CC estimates from the same searches, so the copy loop that patched in Zcc and Df is no longer needed.

Edge cases: when criteria are Bayesian the RSDT is not computed, so its group must still exist in the table but hold no values (monostate, written as null in JSON) rather than zeros. Df must come out as N - 1 as a whole number. Text decimals of 0 must still print with two places.

Tests should pin down that Fill_figures produces the expected names for both tasks, that df equals N - 1, that the RSDT figures are empty under Bayesian criteria and filled under combined, that the classification matches the booleans, that the report and JSON output are unchanged for an existing case, and that an input typed with three decimals shows three in the report.